Two of the stream generator's command-line tools each carry their own identical private helper for reading a whole file into a string. They should share a single implementation next to the fixture parser, so that any fix or change to file reading applies to both tools.

The fixture-driven tool (the one with --dump ARCHIVE) and the stream writer (the one with --only FILE) each define a file-local readFile taking an fs::path. Each one opens the file in binary mode, streams rdbuf into an ostringstream, and returns false when it cannot open the file. The copies are byte-for-byte the same. The writer uses its copy in writeIfChanged to compare old content with new, and this tool uses its copy to load the fixture before parseFixture. I am moving one copy into the fixture module, outside its anonymous namespace, and declaring it in fixture.h in the streamgen namespace next to parseFixture, since both tools already include that header.

The shared signature takes a std::string path, not an fs::path, so the fixture header stays free of filesystem. That means the writer passes p.string(). This tool calls streamgen::readFile, and it drops the fstream and sstream includes it no longer needs. The writer keeps fstream and drops only sstream; I probably should check that it still writes with ofstream. Behaviour has to stay the same. An unreadable fixture still prints "cannot be read" because error stays empty, and writeIfChanged still rewrites when the old file is missing. A test should pin both of those and check that binary content round-trips without change.